Two test files each carry their own identical helper that builds a 2×2 image of depth 16 with a zeroed buffer, to check that unsupported depths are rejected. The copies can drift apart. The tests should share one definition of this fixture, kept with the other common test helpers.

Right now this test file defines sixteenBitImage locally. It builds a KpImageHead with width 2, height 2, depth 16 and bytesPerRow 4, then hands KpImage a zero-initialised 8-byte buffer. Another test file has a byte-for-byte copy. The testsupport namespace already holds shared builders such as randomImage, pictureOf and grayFromPicture. So I will move this builder there instead of keeping two copies or inventing a differently named variant. I will declare it in the support header with a short comment saying that no operation supports depth 16 and that the image holds a buffer.

Each test file then drops its local definition and adds a using declaration for testsupport::sixteenBitImage. Because the name and signature stay the same, the call sites do not change. The other test file has a comment left above where its copy used to be. It needs a look so it does not sit orphaned. Behaviour must be identical: same dimensions, depth, stride and a zeroed buffer. The existing failure tests that use this image should keep passing with no further test needed.